The benchmark summary reports each reaction's whole process as one number: the median wall time over a few runs. That number cannot show how much of a run is simply starting and ending the program. It is noisy from run to run. It also has no target to meet.

I want the summary to put each reaction's process beside a bare `capture --version` run, the floor every run pays. It should show the median and the least wall time, the ratio of that least time to the floor, CPU time and page faults. The least wall time of 16O+208Pb and 238U+238U should be checked against targets, and a miss should be flagged as MISSED. Without this, start-up cost stays hidden and cannot be held to a budget.

Today the summary prints a single row, "whole run as a process, its start too (ms)". It takes `r.process.seconds` from a `ProcessRun`. The benchmark driver fills that by running the program nine times and taking the median of wall time and of peak resident memory separately. The peak memory row reads `r.process.peak_resident_kib` from the same record. Nothing in the summary says what part of that time is process start-up and exit, and no target applies to it.

The cause is that each reaction's process is measured in isolation, and the record keeps only medians. A median over nine runs on a shared machine still carries scheduler and cache noise. For a whole process, the least wall time is the better figure: the fastest the program can go, with noise only ever adding time. So the measurement now yields a `ProcessFigures` record. It holds a median block (wall seconds, CPU seconds, minor faults, peak resident KiB) and a `least_seconds`. The driver now takes 21 runs per figure. It also measures `capture --version` once with the same helper and passes it into `SummaryContext` as `start_up`. That run is the floor: exec, dynamic loading, static initialisation and exit, with no work done.

I could have kept `print_row` and added one row per figure. But `print_row` only has columns for the reactions, and the floor needs its own column so each reaction can be read against it. So I am writing a small table printer inside this file. It has a 40-character label column, then a 16-wide "--version" column, then one 16-wide column per reaction. Each row carries a label and a `std::function` from `ProcessFigures` to text. The rows are median wall time, least wall time, least divided by the floor's least, CPU time (user plus system), and page faults. The ratio row captures `floor` by reference. Everything else is stateless. I need to check that `<functional>` is included, and I am adding `<utility>` for the `std::pair` in the target table.

The targets live beside the others as a constant array of name and milliseconds: 9.0 for 16O+208Pb and 36.0 for 238U+238U. For each target I scan the reactions by name and print the least wall time, the target, and "MISSED" when the time is above it. A time exactly at the target passes. 48Ca+248Cm has no entry, so it gets no target line. A target whose reaction is not in the run prints nothing rather than failing. The ratio divides by the floor's least time. That is only zero if the measurement is broken, so I leave it unguarded.

The peak memory row keeps its label and its `peak_memory_target` comparison. It now reads `r.process.median.peak_resident_kib`. The header file has to switch `ReactionFigures::process` to `ProcessFigures` and add `start_up` to `SummaryContext`. The driver also drops `median_process_run`, and the spawning helper gains a parameter for the program to start, by default the built `capture`. How `measure_program` collects CPU time and faults (presumably from the child's resource usage) is outside this file.

A test of the summary should check a few things. It should build `ProcessFigures` with known values and confirm that the header and every row line up under the "--version" column and the reaction columns. The ratio should print with one decimal. A least time above a target should print MISSED, and one equal to it should not. A reaction without a target should produce no target line.